The nested struct that describes each file handed to EnsembleFiles is called Spec, which says little about its role. Give it a name that reads as the per-file plan (path, record size, per-trajectory stride) it is, so call sites read clearly, with no change in behaviour.

Today EnsembleFiles takes a vector of Spec, each holding a path, the manifest's recordBytes, and the stride every trajectory appends. The constructor uses them so the leader opens each file first and records its size at open as the start, broadcasts the starts, and then the other processes open the same files at those offsets. The name Spec is vague, and in RasterFiles the local vector "specs" suggests something close to a manifest spec, which this is not. It is the plan for one output file, so I'm renaming it to FilePlan and the constructor parameter and locals to plans.

This is a pure rename. The constructor signature changes in the header and in the definition, and RasterFiles, which builds the list and passes it in, changes along with them. I'll grep for any other uses of EnsembleFiles::Spec, probably in tests, and update them too. A compile across the project is the main check. The existing ensemble tests should pass unchanged, with the same start offsets and strides as before.